The model and option settings of a project (vapour-phase model, mixing rule, activity model, GE-parameter unit, Ulich option, evaporation-enthalpy model, normalisation, G-minimisation method) are held as bare small integers. Readers and tests have to remember that 2 means van der Waals or NRTL, 3 means Kelvin, and so on. Nothing stops a meaningless number being stored. These settings should have named, typed values, with the same numeric meaning as today. Then code, reports and tests can say which model they mean, and the compiler can catch a value used in the wrong setting.

Today the Modelle struct stores DampfModell, MischRegel, GEModell, GEParEinheit, UlichOption, VerdampfungsModell, Normierung and GMinMethode as std::int16_t, each defaulting to 0. Every consumer compares against magic numbers. The report writer's geName, for example, blanks codes 4 and 9 unless mitAllen is set, and it maps 1 to 4 to the evaporation texts through a generic name table. The start-state test checks numbers too: DampfModell 0, MischRegel 2, GEParEinheit 3, Normierung 1, GMinMethode 1, VerdampfungsModell 2. The reset test sets GEModell to 2 and expects it to survive. Nothing ties each of these numbers to its meaning.

I want scoped enums, one per setting, in a Modellcodes header that the project header includes. The underlying values stay equal to the current codes, so saved projects and the code-to-name tables keep working. The alternative is named integer constants. They would document the values, but they would not stop someone assigning a mixing-rule code to GEModell. Enums do, and they also let the report functions switch over cases instead of looking numbers up. The evaporation, normalisation and G-min fields have no meaningful default. Today they are 0 until options are set, so I value-initialise them with {} to keep that 0 rather than invent an enumerator. MischRegel gets an explicit Ungesetzt member for its 0.

The edge cases come from places that still deal in raw numbers. Loops in the combination test iterate over ints and need a conversion, AusKennzahl, from the stored code to the enum. GEModellName is indexed by code, so it needs an accessor that returns an empty name for a code the array has no slot for. The report's geName must keep its exact behaviour: Redlich-Kister and UNIQUAC appear only when mitAllen is set, and an unknown value gives an empty string. The vapour-phase name must treat all virial variants alike, presumably through a predicate rather than one case. Anything that reads or writes project files, and any dialog code still casting to int16_t, probably needs a look too.

The tests should pin the named defaults after starting a session without a command-line project: Idealgas, VanDerWaals, Kelvin, Bildungsgroessen, Newton and AusDampfdruckfunktionen. The reset test should pin that a GEModell of NRTL survives a reset while the matrix, the Kij values and ManuellK are cleared. Since those names carry the old numeric values, the tests still encode the same defaults, now readably.